When a holiday ID is removed from the combo lists and then restored, for example by undoing a delete, it comes back at its sorted or appended place instead of where it stood before. Restoring should return it to its exact former position in each list, so the lists look the way they did before.

Today CComboList adds IDs through AddId and AddIds, and AddId goes through Insert. Insert works out a position itself: for a sorted list it looks up where the text falls, then puts the item there while keeping the selection on its item. So an ID that was removed can only come back at a computed place, never at the place the removal reported. The ID-list code needs to put each ID back at the position recorded when it was removed, and a negative position means the ID was not in that list.

I'll split Insert. Computing the position stays in Insert, and the actual insertion moves into a private InsertAt that clamps the position to 0..Count() and keeps the existing logic that stops the selection jumping. A public InsertIdAt builds the shown ID and calls InsertAt, and it ignores sorting on purpose. Tests should check that an ID goes back at the given index in a sorted list, that an out-of-range position is clamped, and that the selection still stays on the same item.